The main window receives notifications about batch items (listed, started, done) through static callbacks that take an untyped context pointer plus the raw batch and node. That is easy to misuse and needs casts. I want the window to receive these notifications in a typed way, with the item's details delivered together. The threading rules that the rows of the list depend on should stay as they are.

Right now TdvFrmMain declares three static functions, OnItemListed, OnItemStarted and OnItemDone. Each takes a void* context, a TdvBatch* and a TdvNode*. The batch probably stores them as function pointers with the window as the context, and each callback has to cast the context back to the window before it can touch the row. The comments say these run on the search thread or on workers, and that they copy what the row needs and hand it to the GUI thread without waiting. That rule must hold whatever form the callbacks take. I'm moving to an observer interface, TdvItemObserver, that the window inherits alongside TdvFrmBase. The window then overrides ItemListed, ItemStarted and ItemDone, each taking a const TdvItemEvent&. This gets rid of the void* casts. The batch can also fill in the event data itself, so the window no longer pulls it from a TdvNode that another thread may still be changing.

Other code has to change with this. The batch needs to hold and call an observer instead of the function pointers, and TdvItemEvent must carry whatever ShowItem and the done handling need, probably the path and the item's number. Wherever the window currently registers the static callbacks needs a look. ItemDone still runs on the worker that handled the item, so its body must keep posting to the GUI thread rather than blocking. Tests should check that the listed, started and done notifications still reach the right rows. They should also check that no worker waits on the GUI while it holds the batch lock.